Before the program writes serial numbers or barcodes into a person's address list, it checks that the column it means to use holds only what it writes there. For serial numbers that check is too loose. Any value with the right number of digits passes, so a column of the person's own six-digit customer or order numbers can be taken for ours and overwritten. The check should accept a column only if its numbers could really have been handed out by our numbering. Once that is in place, the same careful guard should apply to every role the program fills in, not just barcodes.

Today `WrittenValues::numbers(width, lowest, highest)` accepts a value if it has exactly that many digits and falls within the range. `writtenForRole` builds the serial role from 0 up to 10^width − 1, which covers every value of that width. `firstRecordNotWritten` walks the records from `first`, skips deleted ones, and stops at the first value that fails `couldHaveWritten`. So a column of 100001, 100008, 100015 looks like ours. The per-value test cannot catch this, because serial numbers are not arbitrary. They come one to a record, each after the last, and after the highest number but one the numbering goes on at 1. The evidence lies in the column as a whole, not in any single cell.

I want `WrittenValues` to be able to say that its numbers are handed out in order, through `handedOutInOrder(last)`, with `runLast_` at −1 meaning not in order. Two queries follow from that. `numberInRun` gives the number of a value once the blanks and any prefix are stripped. `oneRun(sorted distinct numbers, slots)` decides whether they fit. If the spread from the lowest to the highest is less than the number of slots, they fit directly. Otherwise they can fit only by wrapping. For that, the numbers must lie in 1..last, and the span left after removing the widest gap, counting the gap across the wrap from the highest back to the lowest, must still be less than the slots. A start at 0, or beyond `last`, is followed by 1 and never reached again, so neither may close the ring. This allows a sort to reorder the records, and it allows one gap per record left blank.

`firstRecordNotWritten` can no longer stop early when the role numbers in order. It has to read the column to its end, collecting each number with its record and counting slots. I count a slot for every record from `first` on, deleted ones included, since a deleted record probably also took a number. If a number repeats, that record is the answer. If the set does not form one run, the answer is the record holding a number that leaves the run, or else the first record holding one. The documented limit of reading only up to the answer then gives way to reading the whole list, which I note in the comment. The number-cell handling (a sheet cell judged by its number, refused if our values could never become one) is best pulled into one helper so both paths share it.

Next, the guard itself. The barcode-specific `keepBarcodeGuessesOfOurs` builds candidates from the guessed field plus the fields with the role's names or added-column names, excluding fields that play other roles. I want this to be general. A role is then a field pointer, its names, the added-column name, words for what we write, and its `WrittenValues`. `keepGuessesOfOurs` takes a span of these roles and a span of all role fields. For each role it keeps, from its candidates, the first field holding our values, else the first empty one, else none. A field refused for an earlier role is skipped. It returns the messages for a run without a screen. `ResultColumn` should also report every candidate that holds the person's data, so that each of them can be mentioned. For short numbers I add `valuesNeedAName`. In a list with field names, only named or added fields may hold such numbers. In a list without names, any field whose first value we could have written becomes a candidate.

The barcode caller then shrinks to building two of these roles. `writtenForRole` marks the serial as handed out in order up to highest − 2. Other programs' guesses can adopt the same guard later, which needs a look.

Tests should pin the run logic through `firstRecordNotWritten`. They should cover a run reordered by a sort, a wrap through 999998 to 1, a start at 0, a blank record allowing one gap, and runs stored as number cells, all accepted. They should reject numbers seven apart (as text or as number cells), a duplicate (with the answer at the repeat), a missing number, a wrap that skips one, a start beyond the last number, and a value one digit short.